In the response window, a scale box accepts numbers that fit a double but not a 32-bit real, such as 1e39. Such a value should be refused with the message "Value Out of Range: Enter a Number from 0 to 3.4028235E+38" when the box is left, and again at Run and at Metamodel. When it is refused, nothing should run, the box should keep its text and the focus, and Metamodel should ask no question. Otherwise an out-of-range scale reaches the study unnoticed. The same kind of refusal is wanted in the plot window and in the editors.

Today the numeric box filter only checks whether the text parses. Text that fails to parse empties the box as a whole. Probably "1e39" parses as a double and is simply narrowed when the scale is read as a 32-bit real, so the run goes ahead with a value the user never typed. The filter knows only whether each box is non-negative, so I will give it the field each box feeds, judge the range at that point and raise one refusal, with the range, through the window's prompt. Having each caller clamp the value would give the user no message.

The refusal has to fire in three places. The first is on leaving the box: a mouse click on the tributary combo must leave the focus on the high scale. The other two are Run and Metamodel, which check the boxes the program has set. When both scale boxes are out of range, only one message should appear, for the box that has the focus. Metamodel must return before it asks its question. Text beyond a double, such as "1e400", is a different case. It should still empty the box silently, as typing does today, and not produce a range message.

The test types "1e39" into Scale(1), moves focus to cmbTrib, and expects exactly one message. It then sets Scale(0) to "1e39" as well. Run and Metamodel should each give one message, with no studies, no other boxes, no result shown, and the text and focus unchanged. Finally, with valid values (0.5 and 3), Run should produce one study.